The header comments on parameterChanged and setPathForSlot don't state their real contract. Host automation can arrive on the audio thread, and setPathForSlot's handling of a missing or refused file is undocumented. Callers need the thread rules and outcomes spelled out so they don't misuse these functions.

The comment on parameterChanged says any thread may call it and that it "queues work". That reads as if it might take a lock or allocate, which is exactly what host automation on the audio thread cannot afford. I want it to say plainly that the audio thread is included, and that the function only sets flags, leaves requests for the next update and starts transitions, with no lock and no allocation. The comment on setPathForSlot names only the message thread and the host's restore thread. It says nothing about what gets recorded when a file is missing or is refused, and nothing about the audio thread.

The fix here is documentation only. Before I commit to the wording, I still need to check the implementation. I want to confirm three things. A missing file should record its path so nothing plays but the path survives. A file that exists but is refused should leave both the channel and its record untouched. Nothing on the parameterChanged path should allocate.

Tests should pin these down. One should cover a missing file keeping its path. Another should cover a refused file leaving the previous path in place. A third should show that automation-driven changes take effect at the next update. That fits with the new check that the capture settings the audio thread reads follow their values.